The DC blocker that removes the offset left by asymmetric waveshaping curves uses a fixed pole of 0.995. That puts its corner frequency at a point that depends on the sample rate. At the engine's usual rates it cuts into the bass and sits at a different frequency at each rate. The blocker should keep a low, fixed corner at every rate so the bass passes unchanged whatever the host's rate is.

Right now DcBlocker computes out = y - x1 + 0.995 y1 with a hard-coded pole, and it only has a reset. A pole of 0.995 means a corner of roughly sr·0.005/2π. That is tens of hertz at 48 kHz, and it moves with the rate, so the waveshaping products thin the low end differently at different rates. I'll derive the pole from a corner in hertz instead: p = exp(-2π·5 Hz / sr). That gives about -0.12 dB at 30 Hz and keeps the low-frequency response the same at any rate. The corner becomes a cornerHz constant. A new prepare(sampleRate) sets the pole and clears the memories. Until prepare is called, the pole defaults to the value for 48 kHz, since that is the engine's starting rate. The pole is stored as a float because the filter runs in float.

WaveshapingStage::prepare has to call prepare on both blockers rather than reset. The analytical dcBlockerResponse used for the response view now takes the sample rate and must use the same float-rounded pole, or the plotted curve and the audio will drift apart. Tests should check that the response is close to -3 dB near 5 Hz at several rates, that it is only a fraction of a dB down at 30 Hz, that DC still goes to zero, and that an unprepared blocker matches one prepared at 48 kHz.